Named marks can outlive the elements they point to. When an edit such as replacing an element's inner markup releases records, marks saved on those records stay in place. Because released records can now be handed out again, returning to such a mark could land on an unrelated element. Marks on released records should be dropped, and every other mark should still be found by name.

Edits now put released records on a free list, and `AllocRecord` hands those records out before it grows the table. A mark whose `saved` index points at a released record is therefore worse than stale: once the slot is reused, `ReturnToMark` would treat it as valid. I need a pass over `marks->buckets` that discards every entry marked `MarkInUse` whose record passes `IsReleasedRecord`. That check needs index above 0 and `ElemFreed` set, so a mark on index 0 always survives. Clearing `MarkInUse` in place looks simpler, but the lookups expect in-use entries to sit together at the front of each bucket, and a hole would hide the marks behind it. So I compact instead. Each kept entry moves down to position `kept`, but it takes that slot's `MarkLast` bit rather than bringing its own. Then I clear the tail from `kept` to the final slot, keeping only `MarkLast` and emptying the names. The scan stops at `MarkLast`, so every bucket must still carry that marker on its final slot.

I still need to check which edit paths call this purge, probably `SetInnerMarkup` and anything else that releases children. The call has to happen before a released record can be reused. A test should set several marks in one bucket, release one of them through an edit, and then check three things: returning to the released mark fails, the remaining marks still resolve by name, and new marks can still be added.